The transfer command returns only an exit code and prints a summary, so a caller can't tell how each station ended. Callers (probably other commands or tests) need the per-station outcome of a run, not just the code.

Today RunTransferCommand builds its own Program around a ConsoleDialogs and calls TransferRun. The TransferResult it gets back carries every station with its outcome, but that result stays local: the function returns kTransferCouldNotRun or another code and writes transferSummary to the stream. Parsing that text would be fragile, since it's German user-facing prose. So I'll add an optional trailing pointer, defaulting to nullptr, that receives a copy of the result. Existing callers are unaffected. A forward declaration of TransferResult in the header is enough for a pointer. I'll also rename the first parameter to caller to match the definition.

The copy has to happen right after TransferRun and before the early return when !result.started. That way a caller also sees a run that never started, which probably gives an empty station list, as the header comment says. A test should check that each station's outcome comes through, that the list is empty when nothing is sent, and that passing nullptr changes nothing.